The synthetic video source tests keep their own private scaffolding for driving one source on virtual time: the stepping rig, the frame snapshot type, the polling hang guard, the small-options helper and the time constants. That scaffolding is useful beyond this one test file. Other capture tests need to drive sources the same way, and the check that every synthetic preset delivers its format at its rate arguably belongs with the preset tests rather than here. Make the scaffolding shared so other tests can reuse it, and keep this file focused on the source's own behaviour.

Right now the test file defines everything in its anonymous namespace. `Eventually` polls a condition every millisecond for up to about 60 seconds. `Small` builds 320×180 options at a given rate. `Frame` holds arrival, source frame, decoded code, marker column and format. `Rig` owns a `VirtualTime` and a `SyntheticVideoSource` wired to it. Its destructor releases the clock before disposing the source. `Step(k)` runs time to the midpoint between frame k's grid time and the next frame's. `Next()` leases the newest frame since `last_seq` and decodes it with the frame-reader helpers. Because all of this is file-local, any other test that wants the same stepping has to copy it.

The need is reuse, not a behaviour bug. I plan to move this scaffolding into a shared test header under capture/tests. This file then includes that header and pulls the five names it uses with using-declarations: `Eventually`, `kMs`, `kT0`, `Rig` and `Small`. That keeps every existing test body unchanged. The direct includes of the presets header, frame reader, virtual time and frame lease go away here, because the shared header is what needs them now. `Frame` and `VirtualTime` are no longer named directly in this file, and the remaining tests only reach them through `Rig`.

I could leave the helpers here and expose them some other way, or add a common base fixture. A plain header in a named namespace is the simplest option. It also matches how the frame reader and virtual time helpers already sit in their own testing namespaces. Using-declarations are better than a using-directive, because they make it explicit which names this file relies on and they avoid collisions inside the anonymous namespace.

The preset test, `EveryPresetDeliversItsFormatAtItsRate`, walks every capture-card and webcam preset. It checks kind, format and describe text, steps three frames, tolerates dropouts, and bounds the arrival offset by the preset's jitter. It is really about the presets, so I am moving it out of this file. It has to land in a presets-focused test that uses the shared rig. Otherwise that coverage is lost, and I need to confirm the new home exists and is registered in the test build target. It also probably means the shared header should live under the test sources and be visible to both test files.

There are a few edge cases to keep in mind. The destructor ordering must move intact: the clock has to be released before `Dispose`, or a source thread blocked on virtual time could hang shutdown. `Rig` must still accept the optional `WireTap`, because the broken-wire test depends on it. `kT0` must still come from `VirtualTime::kStart`, so that arrival offsets computed in the moved test still line up with the grid. The header needs the standard includes the helpers use, such as functional, optional, span and thread. It also needs include guards or pragma once, since more than one test file will now include it.

For verification, the remaining tests here should pass unchanged: the exact-grid due times, the stop-after-frames hang check and the broken-wire restart. The moved preset test should still require at least two deliveries in three steps, matching formats, a code equal to k+1 and arrival offsets within the jitter bounds. If every test compiles and passes against the shared header, the move has preserved behaviour.